Two gaps in library-unit symbol handling need fixing, and this area has too little test coverage. An operator function declared in a package, such as "+", is not found when looked up by its quoted name. Resolving a subunit's parent, when the search asks for a body, does not reliably reach the enclosing body, so the subunit may not see that body's declarations. Both should work. Tests should also pin down child units, subunits, package renamings, operator lookup, profile matching across private views, library-level body cleanup and case-insensitive file records, so later changes to the symbol layer do not quietly break them.

Two things are wrong today. When asym_SymAddIdToTable enters a declaration into a table, it uses decl->name as it is, so an operator function goes in under its quoted name, "+" with the quotes. The lookups search operators without their quotes, so that symbol is never found. The second problem is in asymLookupParent. It always calls symdb_dotted_lookup with asymCBParentUnit, whatever the filter. It saves the filter in g_asymParentFilter, so the callback can tell a request for a parent unit from a request for a parent body. But the dotted walk probably settles on the first symbol along the path and never lets the callback pass over an entry that is not a body. A subunit whose separate clause names Outer then probably never gets the body that holds its stub, or gets it only by luck.

For operators, I think the fix belongs at insertion and not in every lookup. The comment I will add says the lookups already search without quotes, so stripping once when the symbol is stored keeps a single convention. The stripping only applies when the name is longer than one character and starts with a quote. It drops the leading quote and cuts at the next quote, or keeps the rest if there is no closing quote. A name that is a lone quote character stays as it is. The result has to live in a std::string for as long as name is used in the function, so I need to include <string>.

For parent lookup, I will branch on the filter. A filter of 0 keeps symdb_dotted_lookup, so callers asking for a plain parent unit see no change. Any other filter uses symdb_dotted_lookup_cb, which I expect lets asymCBParentUnit accept or reject candidates along the path. That way a complete scope with stubs can be chosen over a spec of the same name. I could change asymCBParentUnit on its own, but if the plain dotted walk never asks the callback at the step that matters, that would not help. Switching the lookup variant is the smaller change.

The tests go in a new AsymUnits fixture on top of Asym, with a first() helper that returns the first candidate of asym_Lookup. They cover these cases. Child unit A.B is found through asym_CompUnitsWithName("a.b"), sees In_A and its own In_B, and is not returned for "b" alone. asym_LookupEntity with the full path finds A.B.In_B and gives a null handle for A.B.Missing. A subunit S is found at the root, separate from the stub inside Outer, and sees both Local and Shared, with sep text "Outer". A package renaming R of Q has flag3 set and resolves R.X to Q's X. A renaming of an unknown unit is left out of the table entirely.

For operators, the test checks that looking up the quoted "+" inside P finds the function. It also builds an anonymous scope that both joins P as its spec and uses P, and checks that with subprogram matching on, Run comes back once and not twice. Other tests check profile and result-type matching when the private and full views of T differ, and that a function's parameter is visible in its scope.

The remaining tests cover lifetime and files. A library-level package body added with asymAddUnitBody has its scope freed by asymCompilationEnd: flag4 drops to 0, the handle's scope becomes null, and Work is no longer found at the root. File records are matched without regard to case, both for the existing "/SRC/UNIT.ADB" and for one added through asymFileAdd, and asymLibraryFiles then lists two. The renaming test also frees the placeholder for the unknown unit itself, so the test leaves no leaked entity behind.